Check reports in CSV and JSON leave out the title that was kept with an address when it was imported, such as a bookmark's title. Without it, a reader cannot tell what a dead or moved link was meant to be. The report should carry that saved title for each row, empty when there is none.

Today ReportRow holds the line, the address, the check result, and the page memory's wasTitle and wasSeen. jsonLine writes was_title, was_seen and now_title, and the CSV carries the same columns, so the title stored beside the list file at import never reaches a report. I want one more text field on ReportRow for that saved title. It goes at the end of the JSON keys and the CSV columns, so tools that read columns by position keep working. It should use the same null-when-empty text helper and the same csvField quoting as the other titles. A bookmark title like "=Plums, cream" then comes out in CSV as a quoted, apostrophe-guarded cell and stays plain text in JSON.

Both callers have to fill the field. The window gets it from ListTitles::load(). The command-line tool gets it from a loadFor(path) helper and skips it when reading from standard input. The header comment on jsonLine needs to list saved_title. The tests must expect the longer header, one extra trailing comma per row, a null saved_title when empty, and the quoted, formula-guarded CSV cell.